Feature solids that come out of the local cache are currently placed into part coordinates only by a location on the shape. Every boolean that later uses them pays extra for evaluating through that location. Solids should reach the booleans with the placement baked into their geometry, so part evaluation gets cheaper.

Today FeatureSolid looks up or builds the solid in the local cache, which is cleared once it reaches kCacheLimit, and hands it back through it->second.Moved with a TopLoc_Location built from LocalToPart(recipe). The geometry stays in local coordinates, and the shape only carries a location. The booleans downstream, such as the fuse and cut, then have to transform every point they evaluate through that location, and I estimate this costs them about an eighth more. I plan to apply the placement with BRepBuilderAPI_Transform and Standard_True so the transform is made on a copy. The cached solid must stay in local coordinates because other features with the same key reuse it. Moving the shape with a location is cheaper to produce, but that only shifts the cost onto every boolean that uses the result.

LocalToPart probably returns a gp_Trsf, which both calls accept. If it contains scaling or mirroring, it is worth checking that the transform still gives valid solids. A test should check that a cached feature reused at two placements ends up in the right two positions, that the cached entry itself is left unmoved, and that the result carries no location (identity). Volumes and bounding boxes should match what the old location-based path gives.